The container-file tests check the "a failed write keeps the old file and leaves no temporary file" guarantee through one container save under a single size limit. That guarantee belongs to the shared atomic-write step, not to the container format. It should be tested once, where the write is done, over several limits, and the error should name the file and the reason.

Right now the container test FailedWriteLeavesThePreviousFileAndNoTemporaryFile runs UlozTextDoKontejneru under a SouborovyLimit of 64. It then checks that the error contains "Chyba vstupu/výstupu", that the target keeps its old bytes, and that strayFiles finds nothing extra. This only tests the atomic write indirectly, through the container code, and only at one limit. I am adding a dedicated AtomicWrite suite that calls writeFileAtomically directly. It runs limits of 0, 1, 64, 4095 and 4999 against a 5000-byte write. For each one it checks the I/O prefix, the native path of the target, the "soubor je příliš velký" reason, the unchanged previous content, and that the directory (hidden files included) holds only the target. It also covers a writer that fails on its own and a device failure that the writer does not notice.

With that suite in place, the container case repeats what it tests, so I am dropping it here. SouborovyLimit and FailDevice now live under support/, so the includes change. The FailDevice include still points to the new path, because DeviceWriterReportsAShortDevice and possibly other tests still use it. The SouborovyLimit include goes away, since this file no longer uses it.